Number text is parsed in two places with the same hand-written logic: trimming spaces, allowing a leading '+', and requiring the whole string to be consumed. The chart's float parsing and the up-down control's integer reading should share one implementation so they accept exactly the same inputs and cannot drift apart.

Today TryStrToFloat trims spaces (only ' ', not other whitespace) from both ends, skips one leading '+', and runs std::from_chars into a double. It fails on empty input, a parse error, trailing characters, or a non-finite result, and writes value only on success. UpDown::Position repeats the trimming and '+' handling for an int and falls back to RangeControl::Position on any parse error or leftover text. Two copies invite divergence, so I want a single helper under platform/text, templated or overloaded for int and double, that both call sites use.

The helper needs to keep the exact current behaviour. The finiteness check applies to doubles only. An empty or all-space string fails. Integer overflow fails, because from_chars reports it as out of range. The output is left untouched on failure. TryStrToFloat then becomes a one-line wrapper, and the <cmath> and <charconv> includes probably move to the helper. Tests should cover padded input, '+5', '+' alone, '1x', empty input, "inf" and "nan" for double, and out-of-range ints.